A damaged data file where lists are nested inside each other very deeply crashes the program by overflowing the stack during load. Such files should instead be reported as damaged, with whatever can be salvaged kept. This matters because a corrupt file should never take the application down.

Right now TzeAbstractBase::ReadFields reads a count and then calls reader.ReadObject for each item. When an item is itself a list, that read recurses back into ReadFields, so there is one level of native recursion per nesting level. A crafted or corrupted file of several hundred thousand scan lists, each holding the next as its one item, overflows the stack. Real data only nests two deep, a list and its items. So I'll cap the depth with a thread_local counter and throw EReadError once it reaches a fixed limit. A loop without recursion would need a reworked reader, which is overkill for input that is only ever damage. I'll skip the check when the count is zero or negative, and use a scope guard so the counter is decremented even when an exception unwinds.

The test builds 300000 nested scan lists, ends with a list whose count is zero, and then appends an empty booking list. LoadScanList should return Damaged and print "Stream read error" twice, because the booking list read carries on from where the scan list stopped and fails there as well. Both ScanList and BookingList should still exist: scanData() gives "null" and BookingList has a count of zero.